The command of "for /f ('command')" is handed as a whole command line to a separate "cmd /c" process. Any expanded value inside it is then read again as syntax, so a value holding "&" or redirections turns into extra commands. The command should run as its own interpreter would run it, with values kept as data. If that command hits something weftcmd refuses, the batch file should end, as it does for any other refusal.

Today Refuse prints the message, names the file and line, sets error level 1 and sets frame->stop. ShowParseError sits above it in this file and either refuses or prints the parse message. I am going to run the for /f command in-process, on a copy of the frame with its own State. That copy's stop cannot carry the news back. It also cannot tell a refusal apart from an ordinary "exit" inside the command, which should simply end the command's run and nothing more. So I am giving Frame a refused flag, and Refuse sets it next to stop. The for code can then check inner.refused after the run and, if it is set, stop and mark the outer frame too. Every refusal passes through Refuse, including the parse-error path, so setting the flag there is enough.

The for code also has to parse the command itself and report a failed parse. So ShowParseError gets a declaration in the header, and I am moving it below Refuse, the function it calls, so the two sit together. Its behaviour stays the same. Tests should pin down that 'echo %V%' with an injected-looking value prints the value verbatim and creates no file, and that a refusal inside the command ends the batch.